The compositor watch ends the run as soon as the grace period (frist) has passed since the compositor was judged gone, even when no probe has looked at the screen since then. That happens when OMSI is minimised or covered while the player switches the compositor back on. The run then stops because of an old suspicion, although the compositor may be back. The run should end only after the grace period has passed and a later check still finds the compositor missing. If the player returns in time, the run continues.

Right now `aufgeben` returns true once `fort_` is set and `jetzt - fort_seit_ >= frist`. The only evidence is the run of `fehlt_folge` probes that first set `fort_`. If OMSI is minimised or hidden, no probe runs, so nothing can clear `fort_` through `wieder_da`. The deadline expires and the run ends even though the player may already have turned the compositor back on. A wall-clock timeout is the wrong signal here. What the run needs is fresh evidence gathered after the deadline.

My plan is a flag, `nach_frist_belegt_`. `in_probe` sets it when a probe reports `Halt::fehlt` while `fort_` holds and the deadline has passed. `wieder_da` clears it, and so does the branch of `aufnahme_meldet` that resets `fort_`. `aufgeben` then also requires either this flag or `von_aufnahme_`. The capture path reports the absence itself and probes on its own, so its verdict is already current. I am not making the deadline longer, because that would only postpone the same stale decision.

The existing test that ends the run has to change. At frist plus 60 with no probe, `aufgeben` must stay false. After `probe_faellig` and `probe_beginnen`, an `in_probe` with `xvfb_ohne` must make it true. A second test covers the return case: `fort()` is set, the deadline passes, `aufgeben` is false, and a probe showing `mit_compositor` makes `fort()` false so the run continues. A probe that lands before the deadline must not set the flag.